The DNG frame-rate logic still reads the raw `newspeed` and `customspeed` preference strings. It also writes `customspeed` back to "0.01" when a custom rate is too low, so working out a rate for a sequence quietly edits the user's preferences. The QuickTime speed code and the clip table are moving to the typed settings read once per job. The DNG path should take the same typed speed choice and have no side effects. It must give the same frame rates as before, including for a stored rate text that isn't exactly one of the offered speeds.

Today `dngFrameRate` takes a mutable `Prefs` and fetches `newspeed` as text. It returns nothing for "Same" and tests the string against a chain of rates, exact for 23.976, 24, 25 and 30 and by substring for the others, with later matches winning. For "Custom" it parses `customspeed`, throws if the value is not a finite number, and below 0.01 it stores "0.01" back into the preferences before continuing. That write is the problem. A function that only computes a value changes persistent state, and it needs a non-const `Prefs`, which keeps it tied to the raw store while its neighbours move to typed settings.

I'll change the signature to take the typed speed setting, as `speedPlan` and `changeFrameRate` now do. Same and Custom become checks on the enum. The substring chain runs against the setting's rate text. I am deliberately not mapping the enum or an exact lookup table to fractions. A stored text that is none of the offered labels has always resolved through this loose matching, and I want that reading to survive. The label built from the choice and rate is still available for any message further down. The clamp becomes `std::max(value, 0.01)` with no write-back. The header comment should say a custom rate below 0.01 counts as 0.01, matching the wording for `speedPlan`. Storing the clamped value probably belongs to whatever reads the job settings; that still needs a check.

On edge cases: NaN and infinities are rejected before the clamp, so `std::max` never sees them. Negative and zero custom rates end up at 0.01. When the choice is Custom, the rate text probably holds no offered label. Even if it did, the custom branch comes last and overrides it. Callers that passed `Prefs` must now pass the typed speed setting, and that needs a look wherever DNG sequences are written.

Tests should pin each offered rate to its fraction, for example 23.976 to 24000/1001 and 59.94 to 60000/1001, and "Same" to no rate. They should check that a custom text which is not a number throws, and that a custom 0.001 gives the 0.01 result. They should also show that a loosely worded stored rate containing, say, "50" still gives 50000/1000.